When a manifest CSV is saved by a spreadsheet set to a language that separates fields with ";" (Azerbaijani, Russian, Turkish), the reader reports every expected column as missing. That misleads the user. They should instead get one clear error saying the file uses semicolons and should be saved comma-delimited.

Today ReadManifest takes the first record as the header and looks up each trimmed, lower-cased field in Columns. A semicolon-separated file parses as a single field per line, so none of the names match. The user then gets a pile of missing-column errors that never mention the real cause. I want to catch this before the column loop. If the header has exactly one field, that field contains ";", and at least one of its ";"-split, trimmed, lower-cased parts is a known column name, I add a single error on the header line and return early. It names the separator and suggests "CSV UTF-8 (comma delimited)".

Requiring a recognised name keeps unrelated junk headers on the normal missing-column path. I don't reparse with ";" because that would silently accept a format we don't support. The test should feed a semicolon header and row, then assert exactly one error whose text contains "separated by \";\"".